Views whose layer has rounded corners with masksToBounds, or a layer mask, show jagged, stair-stepped edges. Each pixel along the curve is either fully kept or fully cut away, so a rounded panel such as a HUD looks rough next to native controls. The corners should come out antialiased, with partial coverage along the curve, and subviews should be clipped the same way. Opacity and clipping should work together on the view and all its descendants. Snapshots taken with cacheDisplay should match what is on screen, and hiding a view before it has a superview should keep it hidden once it is attached.

Today updateClipMask takes the layer's clipPath when the layer rounds its bounds or has a mask. It flips the path into widget coordinates when the view is not flipped, turns it into a polygon, and calls setMask with a QRegion. A region is a set of whole pixels, so the curve is cut hard. That is the jaggedness. Separately, applyLayerOpacity multiplies alpha_ by the layer's presentation opacity and installs a QGraphicsOpacityEffect below 1.0. It tracks shownOpacity_ to avoid needless work. So clipping and opacity go through two unrelated mechanisms, and neither can give soft edges.

A widget mask cannot be made antialiased, so the clip has to be applied while compositing. Qt lets a widget have only one graphics effect. That means the opacity effect and a soft clip must become one effect. I'll write a small QGraphicsEffect subclass, local to this file, that holds a clip path and an opacity. Its draw renders the view with DrawChildren into a buffer and composites it through the shared SoftClip helper, which is also used by Layer::render. I'll merge updateClipMask and applyLayerOpacity into a single updateEffect. It computes the combined opacity and the widget-space clip. It drops the effect when opacity is at least 1.0 and there is no clip; otherwise it creates or updates the effect. The effect's setter skips update() when nothing has changed, which takes over the role shownOpacity_ played, so that member can go. The QBitmap and QGraphicsOpacityEffect includes are no longer needed.

I also need to avoid clipping twice. Layer::render is gaining an ownClip parameter. When the view's effect already clips, paintContents passes false, so the layer doesn't soft-clip its own drawing a second time. Double clipping would darken the edge pixels.

cacheDisplay calls render on the view, and a render of a widget with an active effect can't be drawn by that same effect again. So when an effect is present, I disable it for the call and apply the same clip and opacity by hand through SoftClip. The clip is translated by the source origin so it lines up with the snapshot. Then I re-enable the effect. Without this, snapshots would lose the rounding and the fade.

While I'm touching attach: it currently calls show() only when the view isn't hidden. A child that was hidden before it had a parent was never explicitly hidden in Qt's sense, so Qt shows it along with its parent. Calling setVisible(!hidden_) in both cases fixes that. setFrameSize and layerDidChange must call updateEffect, because the unflipped transform depends on frame_.height() and the corner radius or mask may have moved.

Edge cases: a mask with no corner radius still clips. A zero radius with masksToBounds alone yields an empty clip, and the view falls back to plain drawing unless opacity is below one. A combined opacity of 1 with no clip removes the effect entirely, so there's no offscreen cost. A test should render a rounded panel, like the HUD, over a host of matching lightness. It should check that corner pixels have intermediate values rather than only fully inside or outside, and that the panel still contrasts with the host in light and dark appearances.